When sampling does not mix, refining lets the chains walk on in the last stage whatever the model. For two-parameter models this fails: the posterior is just broad, not a curved ridge, and walking on does not help. Walking on should be kept for models that have a shape parameter.

Today refineRound passes `stages == kMostStages` to explore as the walk-on flag. So any model that reaches the most stages has its unmixed chains walk on. Walking on is meant for a curved ridge, where a shape parameter trades off against location and scale. A two-parameter model has no such ridge. When its chains have not mixed, it has probably met a broad posterior, such as one fitted to only a few flows, and walking further does not help. I will add a condition on POSTERIORMOD::hasShapeParameter(run.model) and name the result walkOn, with a comment that gives the reason. That is simpler than a separate switch for each model, and it keeps the behaviour for shape models the same.

The NotPositiveDefinite stop after explore fails stays as it is. The test that expects a thin-sample warning after the first round walks on should now pin down which sample is kept. The first round's 75 effective draws should be kept, not pooled with the second round's single draw, which would give 5 together. The test should check that samplingSummary.effectiveSize is above 50, and its comment should say so.